Module ids, which double as byte-code opcodes, are only ever written as bare numbers 1 through 48. Tests and patch-building helpers say things like "Run(8, …) // Add", so the meaning of each call lives in a comment that can drift, and a wrong number is easy to miss. I want every module id to be nameable after its runtime class, usable wherever an opcode byte is expected, and guaranteed to match the module count.

The catalogue header currently carries only kModuleCount = 48, with a comment that ids 1..48 are the opcodes. Everywhere else the ids are raw literals: the arithmetic tests call rig.Run(8, …), rig.Run(36, …) with trailing comments, and a fuzz or patch-builder table kBufferEffects is a plain list of integers like 7, 15, 18, 3. Nothing ties those numbers to the class names. I'll add a named set of ids in the header, one per runtime class from Osc = 1 to Clip = 48. I use an unscoped enum with uint8_t as its underlying type, placed inside a namespace. A scoped enum class would force a static_cast at every opcode site and at every int table entry. A plain unscoped enum at file scope would put names like Set, Copy, Add and Mul into the surrounding namespace, where classes with those same names exist. The namespace wrapper keeps the enumerators qualified, while implicit conversion still lets them go into byte code, int arrays and Module(graph, …, channel) calls without casts.

A static_assert that ModuleId::Clip equals kModuleCount catches the case where a module is added without growing the list. Callers must now include the catalogue header, and the tests do add it. Remaining literal ids such as 10, 27, 1 and 29/30 in the patch builder can be converted gradually. The existing tests, once rewritten with names, should still produce identical results. That confirms each name used there maps to the same number the comments claimed.